Looking up a missing attribute on a class, base or meta entry is slower than it needs to be: every miss gets fully normalised before it is checked against the few names that fall back to the class. I want such misses to be cheap, while keeping the loose spelling these names accept today (case, spaces).

Right now `veqtgetatt` first checks the entry's own modifiers. For class, base and meta entries, it then runs every missed name through `veqtattNormalise` into a `VEQT_PATH_SIZE` buffer and compares the result with "filestem", "majorversion" and one more name. Most names asked for match none of these, so the normalising work is usually wasted. Only three names fall back, and they begin with 'f' or 'm'. So I skip leading spaces, lowercase the first real character, and return `nullptr` unless it is 'f' or 'm'. The full normalise-and-compare still decides every name that gets past this check. I prefer this to caching or hand-matching the names, because `veqtattNormalise` stays the single rule for what counts as a match.

The risk is any leading character that `veqtattNormalise` drops other than a space, such as tabs. That still needs a look, or the shortcut would wrongly reject a valid name. An empty name reaches '\0' and returns `nullptr`. Tests should pin these cases:
- " FILESTEM" still resolves.
- "  Minor Version" still resolves.
- "filestems" returns nothing.
- "" returns nothing.